The test helper that our tests use to wait for a condition is named in a way that hides what it does. While it waits, it runs the Qt event loop, which is what lets bus replies, signals and widget changes arrive. Its name should say that it processes events until the condition holds, so readers know callbacks can run during the wait. Its behaviour should stay the same.

Today every test calls waitUntil with a predicate, and sometimes an explicit timeout such as std::chrono::seconds(20). It polls the predicate while letting queued events run. In this file the wake observer test relies on that: the login1 subscription answer, the start() callback and the Sentinel's receive slot only fire because events are processed during the wait. The name reads like a plain sleep-and-poll, though. That makes it easy to miss that a slot can run re-entrantly inside an assertion, or that the wait is useless off the main thread. I want the helper renamed to processEventsUntil, keeping its signature and timeout handling. That is clearer than adding a comment at each call site or keeping the old name as an alias, which would leave two names for one thing.

The rename has to reach every caller, or the build breaks. That includes the second-start, IPC, onboarding, launch-sequence and device-options tests, plus the helper's own declaration, which I still need to find. The longer name pushes a few assertions past the line limit, so their streamed failure messages such as "start() never answered" move onto a continuation line. Nothing about what the tests check changes. The existing tests passing unchanged, with the same messages and timeouts, is the check that behaviour is preserved.